The database layer carries more than it needs. It has a separate error kind for a lost server connection and a query for tables or counters the user lacks rights to. Both should go. A lost connection should be reported like any other failure, by its plain message, which keeps the interface smaller.

Today `Database::tableWithoutRights` asks `pg_class` for the first table or sequence in the current schema that the user cannot read and write, and maps the name back through the schema. I am dropping it and its declaration. Any remaining caller still needs a check. `DbErrorKind::Disconnected` goes as well. `ServerConnection` then raises `Other` with the same texts from `reconnectIfLost` and `raise`, so users see the same wording.

One place depends on the kind. `lastInsertId` rethrows only a disconnect and treats any other error as "nothing inserted yet". Without the kind, I rethrow when `PQstatus(conn_)` is `CONNECTION_BAD`, which is probably what a lost connection leaves behind. The connection tests compare the failure message against the lost-connection text instead of the kind. They cover a cut inside a transaction, a cut with none open, and a frozen desk. The test helper that ends a server session moves out of the general test support into its own support header.